The purchase order entry form now has a designer file and a form class, but the test that builds every ported form from its .ui file does not cover it. A broken or mismatched poentry layout would go unnoticed. It should be checked like the other purchasing forms.

This file keeps a table, Forms(), of form cases. Each case pairs a .ui path with a module name and a Build function for the generated Ui class. Other purchasing forms are listed: poinquiry, and buystats with its detail and graph forms. The new purchase order entry form is missing, even though its header declares a std::unique_ptr<Ui::poentry_frm> and its controls. So the test never builds that generated class, and never loads purchasing/poentry/poentry_frm.ui under the "poentry" module.

The fix is to include ui_poentry_frm.h in alphabetical order and add one row next to poinquiry. I use the existing Build<Ui::poentry_frm> template rather than writing a special case, because the table already handles every form the same way. The header's include and the build rules must generate ui_poentry_frm.h, so that still needs a look. The test should confirm that the .ui file parses and that setupUi succeeds for the poentry module.